The settings dialog only offers two checkboxes: showing the wizard dialog, and opening the access path after a successful mount. There is no way to choose when mounted encrypted folders or devices are unmounted automatically. Users want to set an idle timeout in minutes, where zero means never. They also want mounts dropped before the system sleeps and after the user who mounted them logs out. That way protected data does not stay exposed when the machine is left alone. The dialog needs to grow to hold these options.

Today kOptions (id 155) is 216 by 91 dialog units. It holds one untitled group box at y 4, 61 tall, with checkboxes 1044 and 1045. OK (1) and Cancel (2) sit at y 70. I need room for a second group under the first. So I add a titled group box "自动卸载" starting at y 68 and 62 units tall, which ends at y 130. Then I move both buttons down to y 136 and raise the dialog height to 157. That keeps the same spacing below the buttons that the old 70/91 layout had.

Inside the new group I put the minutes setting as one sentence. A "闲置" label, then an edit control 1060 28 units wide, then a trailing label saying zero means never. The labels sit at y 84 while the edit sits at y 81, so the text lines up with the taller edit box. Checkboxes 1061 and 1062 cover sleep and logout. The logout text is longer, so its box is 160 wide, and it still fits inside the 201-wide group. The labels need no ids, so they use kNoControlId like the existing group box.

The edit box should accept digits only. If the template style set has no numeric flag, that limit probably has to go in the dialog code. That code still needs a look: it must load and store 1060–1062, clamp or reject empty input, and hook the idle, sleep and logout events to unmount. Tests should pin down that every control fits inside the dialog and the new group, that no controls overlap, that ids stay unique, and that "0" round-trips as "never".